The comparison form always takes the standard thermocouple's fixed-point calibration from the live panel. That breaks two cases. A user may want to compare against a standard calibration kept in the book. A kept comparison also has to be reopened and recomputed with the calibration it was originally made with. In both cases the standard's EMFs and the certificate uncertainty change whenever the panel is edited or emptied. The form should be able to hold one standard calibration that does not follow the panel. While it holds one, that calibration should be used in place of the panel's, along with that standard's own uncertainties where it has them.

Today `evaluate()` reads `panel_` directly in two places. The first computes `standard_emf_` when the standard comes from the panel. If `panel_` is empty it reports `panel_reason_` as the point's problem. The second derives `u.certificate` from `deviation_uncertainty(panel_->middle, *fixed_point_uncertainties_, *t)`. So there is no way to pin the standard to a particular calibration. If the panel changes or is emptied, a comparison taken from the book or reopened from a kept record gets recomputed against the wrong standard.

I'm adding a `KeptStandard`, which holds a calibration, its record id and date, and optionally its own fixed-point uncertainties. It comes with a `set_kept_standard` setter. I'll route both uses through a single accessor, `fixed_point_calibration()`, instead of scattering `kept_ ? ... : panel_` through `evaluate()`. That accessor returns a reference to an optional. So I keep a separate `kept_calibration_` member mirroring `kept_->calibration`, which lets both branches of the conditional be real stored optionals. The setter updates both members and re-evaluates. For the uncertainty, a kept standard with its own `uncertainty` uses that. Otherwise it falls back to the budget's `fixed_point_uncertainties_`, so a kept standard recorded without uncertainties still gets a certificate term when a budget exists. While something is kept, an empty panel no longer causes a problem. When nothing is kept, `panel_reason_` still applies as before.

Tests should check four things. With a kept standard set and the panel cleared, the standard EMFs and the certificate uncertainty still come out. Clearing the kept standard falls back to the panel, including its reason when the panel is empty. A kept standard's own uncertainties take precedence over the budget's. The book-record loading code should probably call the setter when reopening a comparison, and that still needs a look.